The price-scheme dialogs (scheme info, pricing mode, price detail, and the scheme browser) behave differently from the customer and top-up dialogs. Enter does not press the expected button. Closing with Escape can throw away typed edits without asking. Save and add stay clickable while a field holds an invalid value. For a prepaid company, the minimum period fee box still sits on the form without its caption. The browser list should also show readable values rather than raw codes. These dialogs should act like the rest of the application so operators neither lose work nor enter bad prices.

Right now all four price dialogs (TFrmPriceGroupInfo, TFrmPriceMode, TFrmPayDetail and TFrmPriceGroup) derive directly from QDialog. Nothing picks which button Enter presses. Nothing watches for unsaved edits when the window is closed. The buttons never react to whether the fields hold acceptable input. The customer dialogs and the top-up dialog are moving to the shared uihelpers::HouseDialog base, which takes the Notifier, and they register a primary button. The price dialogs are left as the odd ones out, and that inconsistency is what operators notice.

I'll make each of them a HouseDialog, passing &n so the base can probably use the notifier to ask before discarding changes, and declare the base class in the header. In TFrmPriceGroup, showEvent has to call HouseDialog::showEvent instead of QDialog::showEvent. Whatever the base does on show, such as probably snapshotting field state, must still run before reloadGroups. The header needs the housedialog include. I'll keep the QDialog include for now and check later whether anything still needs it directly.

Choosing the primary button is a per-dialog decision. The scheme-info editor gets ok and the scheme editor gets saveBtn. TFrmPayDetail is less obvious: it has add, edit, delete, save and quit, and the natural Enter action while typing a row into the edit fields is adding it. So addBtn is primary there, and a comment will say so. For guarding, I pass only the buttons that commit typed input. That is ok and saveBtn in the editors, and addBtn plus editBtn in the detail dialog, since both take the typed price. A price that is not a whole number should disable them. The reload, delete, save-all and quit buttons stay unguarded, because refusing to reload or quit over a half-typed field would be hostile. The browser gets no guard because it has no edit fields of its own.

TFrmPriceMode::setup has a real bug for prepaid companies. When gisprepayment equals 1, it only blanks m_minimumLabel's text and leaves m_minimum visible and editable, a caption-less input box. I'll hide both the label and the field together with setVisible, and show both otherwise. That matters because setup can run repeatedly on the same dialog, so the field must come back when the condition flips. Hiding rather than disabling also keeps a guarded field that isn't in play from blocking the save button. It's worth checking that a hidden field is ignored by the guard.

For the browser, reloadGroups fills m_groups through shell::fillFromQuery with FillOptions whose only option is dataField set to "id". I'll also set the options' lookups so coded columns in priceGroupsSql() display as readable text, through a helper I'll add next to the SQL. The rest of reloadGroups is unchanged: keeping the selected id, clearing the list on an empty result, and showing the network error message on a negative return.

Tests should pin down several things. With gisprepayment equal to 1, both the minimum label and its edit are hidden, and both reappear when setup runs for a non-prepaid company. Enter in TFrmPayDetail triggers add, not save. An invalid price disables add and edit while save and quit stay enabled. The browser still repopulates on every show and keeps the previous selection.